The answer-key reader and writer still live in the global namespace. Neighbouring code is being split into named areas: text handling, settings, contest data, and file formats. Because of that, the key code no longer sees TextReader, TextWriter and Status unqualified. It should move into the formats area beside the answer-file code, and its callers should name it that way. Key files must still read and write the same bytes.

Today AnswerKey, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes, WriteAnswerKey and AnswerKeyPath are global. They use TextReader, TextWriter and Status as if those were global too. Those helpers now sit under text, so this file no longer builds as it stands. The answer-file source also now wraps itself in formats, so wrapping the key code the same way keeps the two format files consistent. The answer-file source uses a file-level using text::Status. Here I'll qualify text::Status, text::TextReader and text::TextWriter explicitly instead, since they appear only a few times and a using declaration would leak into everything after it. The anonymous namespace with Mask0 stays nested inside formats. fileio::replace and the msg helpers are still called as before, so they still resolve if they stay in their own namespaces.

The header has to match. The class, the content struct with its text::Status member, and the declarations all go inside formats, with the WriteAnswerKey return type qualified. Callers must change too. The main form needs formats::ReadAnswerKey, formats::WriteAnswerKey, formats::AnswerKeyPath and formats::AnswerKey::indexOf. The check runner's RunCheck still takes a bare AnswerKey, so I need to check how that resolves, perhaps through a using declaration somewhere. Behaviour is unchanged, so the existing round-trip tests of parse and bytes, and the read-failure status tests, are what should pin this down. They only need the namespace qualifier.